When the program works on the clinic's server rather than on local files, backup and restore do not work. A backup of the server should be an ordinary clinical database file that restores anywhere. Restoring into the server should replace its data whole or not at all.

Today the database header exposes a connection per folder and file, a way to close a folder's connections, and views on tables. It has nothing for building a file's tables in an arbitrary open database, or for moving rows between two databases. The table setup probably lives inside the code that opens a folder's files, so the backup code cannot reuse it against a fresh SQLite file or against the server. To take a server snapshot I need three things. I need the tables of one file created empty in a new SQLite file, so the result matches a program-made DABSH.skn. I need a table copier that appends rows in stored order and leaves missing values missing. I need the preparation step, which adds missing tables, columns and indexes in one transaction, callable on the server too. The server connections also have to open under the same names the folder uses, so every window picks them up. That means the naming has to be public.

The copier leaves transactions to the caller, because the snapshot must read all tables inside one repeatable-read, read-only server transaction. That way a subject registered meanwhile lands in all tables or none. Tests should check that a server backup has the same sqlite_master schema as a normal file, and that it restores into a folder and back into the server intact.